The run-settings window's table of clean-up check boxes sits in an anonymous namespace in its source file. Its names, geometry, texts, placeholders and run options cannot be reached from outside. So the window's test repeats a hard-coded rectangle, and it checks only the fourth box. Make the table reachable so the tests can check every box against the table the window is built from.

Today the five rows (name, QRect geometry, i18n::TextId, optional "{name}" placeholder, testrun::RunKey) live as CheckBoxRow/kCheckBoxRows in the .cpp's anonymous namespace, with a local kRows of 5. The header separately hard-codes the size of m_checkBoxes as 5. The test only compares box 4's geometry against a literal QRect. If someone moves a box, that literal goes stale, and the other four are never checked. I'll move the struct into TForm5 as a public nested type, with a static constexpr kCheckBoxCount and a static const kCheckBoxRows array declared in the header and defined in the .cpp. Declaring the array there keeps the header light, with no initializer. The header then needs i18n/TextTable.h, testrun/RunOptions.h and QRect.

I'd rather not make it constexpr inline in the header. That would drag the data into every includer. Keeping kRows as an alias of kCheckBoxCount keeps the existing loops untouched, and m_checkBoxes gets sized from the same constant. The definition has to sit outside the anonymous namespace, since it is a class member. The test should loop over all kCheckBoxCount rows and compare each box's geometry to kCheckBoxRows[row].geometry. The explicit text checks stay as they are.